Editing a large document feels sluggish while auto-sync is on. Each change that touches records makes the store thread work out whether the document differs from the last sync, and for big documents that is slow. Every other store operation waits for it. Edits should return promptly no matter how large the document is. A quiet-period sync must still be skipped when the edits were undone or already uploaded, so nothing is pushed needlessly. The state recorded after a sync, including whether local changes remain, must stay correct.

The subscriber in the SyncScheduler constructor runs on the store thread inside the change. For a "changed" event that touches records, it calls changedSinceSync on the live document and passes the result as the third argument to onChanged. That fingerprint is the expensive step, and it holds the store thread for as long as it runs. After a sync, runDue also computes changedSinceSync inside engine_.onStore, so the same cost lands on the store thread a second time. The up-to-date branch in syncOnce does the same thing, and that is being moved to a copy as well.

My plan is to stop fingerprinting in the subscriber and pass records as the third argument. This is conservative: any record change arms the silent timer. The check moves to run time instead. In runDue I note under the mutex whether the silent timer is the only one due, meaning no stamp, retry or now deadline has been reached. If so, I take a copy of the document through onStore and run changedSinceSync on that copy, off the store thread. When nothing differs, the outcome is "unchanged" and syncNow is not called. The post-sync state follows the same pattern: copy the document on the store thread, then derive the sync base, updatedAt and the changed flag from the copy.

I considered keeping the fingerprint in the subscriber and just making it cheaper, or deferring it to another thread from within the event. Both would still need a consistent snapshot of the document, and runDue already runs off the store thread, so checking there is simpler. Copying a document is probably far cheaper than fingerprinting it, though that is worth confirming on a large one.

Edge cases: if stamp, retry or now is also due, the sync must run even when the silent check alone would say unchanged. An "unchanged" outcome must not touch lastSynced_ or failures_. I still need to check that the code after this block clears running_ for every outcome, including "unchanged", and that callers and the UI accept the new outcome string. Tests should cover several things. A change event must not call the fingerprint on the store thread. A silent-only run after an undo must return "unchanged" without syncing. A run with silent and retry both due must still sync. After a successful sync, the stored changed flag must match the copy.